Several test files each define their own file-local helpers under the same generic names: a `Header` builder, an `Entry` class, `kH`/`kC`/`kBpl`/`kW` constants, and small helpers like `Put32`, `Dots` and `Write`. If these test sources are ever compiled together in one translation unit, the names collide or overload in confusing ways. In the step-repeat tests, `Header` builds a `PrnJobHeader` struct, while other files use the same name for byte-string headers. Each file's helpers should have names that are unique and say what they build. The tests' behaviour and expectations must stay the same.

In the step-repeat tests, a helper named `Header(xdpi, width, bpl)` returns a `PrnJobHeader`. It sets `Signature` to 0x5555, sets `XDPI`, and fills in the other fields. `WidensTheJobByTheGap`, `SingleDotGapsOfAnyDotCountFitThePlane` and `OutputPlaneLaysCopiesAtTheDotPitch` all call it, as does the "beyond 32 bits" rejection check that passes 100000 copies. Other test files also define a `Header`, but theirs return a `std::string` of the 48-byte native header, two with no arguments and one with six.

Today each file compiles on its own, so the shared names do no harm, at least where the helpers sit in anonymous namespaces. The trouble probably starts when the test sources are combined into a single translation unit, for example through a unity-style build or a merged test target. Two zero-argument `Header()` functions returning `std::string` would be redefinitions. Repeated `constexpr uint32_t kH` and similar constants would clash. The `Entry` classes deriving from `PrnPrintEntry` would clash too. The step-repeat `Header` would not strictly collide, because its parameter list differs, but it would silently become an overload next to the preview file's six-argument `Header`. A reader would then have to work out which one a call resolves to, and one that returns a struct sitting beside ones that return byte strings invites mistakes.

I could wrap each file's helpers in a named namespace, or rely on overload resolution and leave the step-repeat helper alone. I prefer plain renames with a per-file prefix. They need no change to how the files are built, they keep every call site short, and they make clear at a glance which helper a call uses. For this file, `PrnHeader` fits: the helper builds a `PrnJobHeader`, so the name says what comes back and no longer shares a spelling with the string builders. The other files follow the same idea with `PathHeader`, `OneHeadHeader` and `PreviewHeader`. They also prefix their constants (`kPathH`, `kOneHeadBpl`, and so on) and their entry classes and helpers (`PathEntry`, `OneHeadEntry`, `OneHeadPut32`, `OneHeadDots`, `PreviewWrite`).

Within this file the rename is mechanical. It covers the definition and each call: the loop over `Case` values, the 100000-copy rejection, the single-dot test that copies the header and then sets `Bits` to 1, and both the one-copy and three-copy plane tests. The arguments stay `720, 7200, 1800`, or `720, 7200, 900` for single-dot data, so every expected gap, width and bytes-per-line value is unchanged. I also need to check the rest of the file for other generic helper names that a combined build might collide with. I have not confirmed there are none.

There is one edge case. The preview file keeps a helper named `Dots(int)`, while the one-head file renames its `Dots(uint8_t)` to `OneHeadDots`. After that the two no longer share a name, so no ambiguous call can arise if a caller passes a byte. I should also search the wider test tree for any other `Header`, `Entry` or `kH` left unprefixed, since the same reasoning applies there.

Nothing should change in behaviour, so no new assertions are needed. The existing expectations are the check: the widened widths, the rejection returning 0, the zero-filled gap bytes, and the copies laid at the dot pitch must all still pass. Beyond that, the test sources should build together in one unit without redefinition errors or surprising overloads, which is worth trying once.